Every read-only wrapper type in the Python binding (GuardConfig, FieldError, CheckReport, Message, Finding) builds its Python type by hand, each with its own slot table and type spec. This repeats the same flags, deallocator and object size in many places, and they can drift apart. I want each type defined in one short, uniform way. Python behaviour must not change: the types stay immutable and not subclassable, and only GuardConfig can be constructed from Python.

Today guard_config_type fills a PyType_Slot array by hand: doc, Py_tp_new pointing at new_entry, the getset table, repr, and dealloc_cpp_object<core::GuardConfig>. It then passes a PyType_Spec to PyType_FromSpec through the OnceCell. The spec carries the basic size of CppObject<core::GuardConfig> and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, with no BASETYPE. The other wrapper files copy the same pattern. They differ only in which optional slots they fill, and they add DISALLOW_INSTANTIATION because they have no constructor. I plan a shared cpp_class<T> helper in cpp_class.h. It takes the once cell and an aggregate of name, doc, getset, methods, repr, an optional length and an optional constructor. The flags, the basic size and the deallocator then come from T and are written in one place. A macro or a shared slot builder would still leave each file writing its own spec.

GuardConfig is the case that shapes the helper. It is the only one that passes new_entry, so the helper has to set DISALLOW_INSTANTIATION only when no constructor is given. CheckReport is the only one that passes length. The helper also has to keep returning null when PyType_FromSpec fails. The per-file get_text templates can go too, in favour of a shared get_text_member, which probably lives alongside this. Tests should check that GuardConfig(...) still builds a value and that subclassing it raises TypeError. They should check that calling Message, Finding, FieldError or CheckReport raises TypeError, that repr output and the attribute getters are unchanged, and that len() still works on a CheckReport while iterating it and indexing it still fail.